The frame overlay reads the saved settings on its own while it draws, to decide whether a frame's title and notes are shown. Its output then depends on global state that the caller cannot see, and the overlay tests have to change shared settings to get the picture they expect. What I want is for whoever owns the overlay to decide whether the title and notes are drawn, and for the saved settings to have no effect during drawing. Ticking the title box on the settings page should still update the frame view straight away.

Right now the overlay source includes the settings header. When it draws the texts, it checks the global title and notes settings. The overlay tests handle this with a scoped helper, `ShownTexts shown(true, false)` and similar, which sets both values before each test. The title and notes tests then set `settings().showTitle = 0` or `settings().showNotes = 0` to check that the text disappears. So two copies of the same overlay and header can draw different pictures depending on process-wide state, and every test that touches the texts depends on settings that other tests can also change.

I want the overlay to be a plain value that the view fills in. It gets two switches, `showTitle` and `showNotes`, both false by default, and the caller copies them from the settings. I considered keeping the settings lookup and passing a settings reference into `draw`. That still ties the render code to the app layer, though, and the overlay already takes its other visibility choices as members: `showGrid`, `showRuler`, `showGauges` and `bottomLabelMode`. Two more booleans fit that pattern. Dropping the include also lets the overlay stop depending on the core app settings entirely.

`reset()` needs care. It forgets the frame, but the comment says the grid flag, grid colour and bottom label mode stay. The title and notes switches are a display preference, not frame data, so they have to survive `reset()` as well. Otherwise the view would lose the user's choice every time it loads a new frame. I'll update the comment to say so. While I'm here, the mouse gesture state (`lastPoint`, `draggingCircle`, `drawingRuler`) doesn't belong in a drawing description. It probably belongs with the view that handles the mouse, so it leaves the overlay, and the reset test stops asserting `drawingRuler`. Likewise, `isConsistentHeader` and `drawnCircle` come out of this header. The grid and circle tests that called them directly will need adjusting. Where those helpers end up still needs a look, and so does every current user of the gesture fields.

Something has to feed the switches. The frame view has to set them from the settings when it starts, and the settings page has to update them when a box is ticked. Otherwise the visible behaviour silently breaks. A session-level test can click the title checkbox on the settings page and check that `frameView().overlay().showTitle` flips, while `showNotes` stays off. The language setting goes into that same test: it gets saved but only applies after a restart.

In the overlay tests, I'll remove `ShownTexts` and set the switches on the overlay itself. The full-versus-bare texts test turns both on. The title test turns on only the title. The notes test turns on only the notes and becomes "NotesFollowTheirSwitch". The negative checks set `overlay.showTitle = false` and `overlay.showNotes = false` instead of changing settings. The existing pixel comparisons against reference text, such as the title area `QRect(100, 0, 300, 48)` and the notes area `QRect(100, 32, 300, 60)`, stay as they are.

The key new test proves the settings are ignored. It saves the current `showTitle` and `showNotes` settings, sets both to 1, and draws a header that has a title and notes while the overlay switches are left at their default. It restores the settings before asserting, so a failure can't leak state into other tests. Then it checks that the title band `QRect(100, 0, 300, 19)` and the notes band `QRect(100, 32, 300, 19)` have no bright pixels. That pins down the rule that the caller decides and drawing never consults the saved settings.